Every routine with SIMD forms spells out its Kernels record by hand, repeating the routine name once per form. The repetition is noisy and invites mismatched names. I want each record written once from the routine's base name, with behaviour unchanged, across the smoothing pass and the other kernel files.

Right now kSmooth is brace-initialised with designated fields. .plain points at smooth_pass_plain, and .avx2 and .avx512 wrap smooth_pass_avx2 and smooth_pass_avx512 in CORVIX_X86_KERNEL, which turns into nullptr when the x86 build is off. The same three-field pattern appears in fade, raise, replace, swap_rows and invert_bytes. The VBMI routines (reverse, remap, translate) use a two-field version with .plain and .avx512vbmi. Since the forms already follow the name_plain / name_avx2 / name_avx512 convention, a token-pasting macro beside CORVIX_X86_KERNEL in core/simd.h can build the record. I'm adding two macros, CORVIX_KERNELS_AVX and CORVIX_KERNELS_VBMI, instead of one that takes a list of suffixes. Routines come in exactly these two shapes, and two fixed macros keep each call site to a single word.

Each macro expands to a braced designated initialiser, so `= CORVIX_KERNELS_AVX(smooth_pass)` copy-list-initialises the constexpr record with the same field values as before. Fields left out stay default, as they did under the old spelling. The core/cpu.h comment should point readers to the macros. For tests, pick(kSmooth) should resolve to the same function at each CPU level as it did before, and a non-x86 build should still compile, with every SIMD slot set to nullptr.